A chart search for a query leaves out members whose birth hour is unknown when the query holds in only some 时辰. The search only reports how many were left out. Users cannot see who these members are or in which 时辰 the query would hold, so they cannot follow them up.

When nothing is found but some members are undecided, the user should be offered a list of them instead of a dead end. The result caption should also name the search range and the saved query that was run. When a group is chosen in the tree, it should be the default scope for both the search and the statistics.

Right now `find` and `findQuery` both run the search and pass `showResults` a query string, the found IDs, the number searched and a count of undetermined members. When nothing is found, a message box names the query and appends "时辰不详、无法判定的 N 人未列入", and the list stays as it was. When members are found, the grid is filtered to them and the caption reads "搜索结果：query　　share；…未列入". The undetermined members are never kept anywhere, only counted. The caption does not say where the search looked. A saved query run from the menu shows its text, not its name. The search dialog and `stats` default to all members even when the user has a group selected in the tree.

Listing the undecided members needs their IDs, and the search now offers `undetermined()` to return them. Showing the 时辰 a query holds in needs the per-hour mask in `MemberOutcome::hours`. The search stops casting once every answer is undetermined, so the mask from the first run is incomplete. One option is to always ask for all hours on the first run. That would cast twelve charts for every hour-unknown member on every search, just for a list the user may never open. Instead I keep what the search asked (queries, conventions, scope name, query name, found, undetermined, searched) in a `LastSearch`. Only when the user asks for the undecided list do I run a second search restricted to those members, with `allHours` set. The masks are cached in `m_hours` and cleared on each new search, so switching back and forth does not recast. If the user cancels that second run, I leave the current list alone and show "查找已取消。".

Filtering the grid, setting the caption, showing the panel, clearing the tree selection and switching to the list page are the same in both views. That part moves into `showList`, with `showFound` and `showUndetermined` building their own captions. A single tool button toggles between the two views and is hidden when the other view would be empty. A label shows the current row's 时辰 via `HourNames`. It follows `tblGrid`'s `afterScroll` and hides whenever the undetermined list is not showing. `resultsLeft` must reset the listing flag.

For the empty-result case, if nobody is undetermined the old message stays, minus the undetermined clause. Otherwise I ask the user with a confirm dialog ending in "列出无法判定的成员吗？". Answering no returns before `m_last` or `m_results` is touched, so the list stays as it was. Answering yes stores the search and goes straight to the undetermined view. `m_results` is replaced only when something was found, so the "last results" scope never becomes an empty set. The status bar share message is shown only for found results.

The scope name comes from `scopeName`: the chosen group's name, "上次的搜索结果", or "全部成员". It has to be computed before `run`, while the tree selection still refers to the group. `groupChosen` checks that the tree is active, has records, and that the current node is a group. The dialog defaults to the group only when no results are shown, because the tree selection is cleared while results are up. The saved-query name reaches `find` through the dialog's choice. The menu lambda now captures the whole `SavedQuery` so `findQuery` gets its name.

Tests should pin down the new caption with its range, and the saved-query caption in both the menu and dialog paths. They should cover the plain no-result message when nobody is undecided. They should cover the confirm text, that answering no keeps the list unchanged, and that answering yes lists the one undecided member with "成员10：在 亥 时成立". The toggle button must be hidden when nothing was found, and clicking it must list the undecided members with their hours.